The auto-remove field choice lives in a hidden global, and the options dialog writes into it on every tick. Tests must reset it by hand, and nothing owns it. It should be a plain value that the program holds for as long as it runs and hands to each maintenance screen. The dialog should edit a copy and give it back only on "OK". The behaviour users see stays the same: the choice survives reopening the screen, and each program start begins from Title and Abstract.

Today autoRemoveFields() returns a reference to a function-local static FieldFlags, seeded from defaultAutoRemoveFields(). MaintOptionForm reads it to set the ticks, and itemChanged writes each tick straight into it. So the global changes even before "OK", and a test's cleanup has to assign defaultAutoRemoveFields() back. The free functions anySelected and autoRemoveSentence take the flags as a parameter. I'm turning all of this into a small value type, AutoRemoveOptions. Its fields default to titleAndAbstract(), and it has anySelected(), sentence() and a defaulted operator==, so a copy can be compared with the original. I prefer this to keeping the static behind a nicer name, because main can own one instance and pass it by reference to each MaintenanceForm, which makes the lifetime explicit.

The dialog gains edit(), which loads a copy, and accepted() now carries the edited copy. Setting the ticks in edit() must block itemChanged, or loading would go through the edit path. The maintenance screen's constructor and the screen registration have to change to take the options. Tests should check that a choice survives closing and reopening the screen, that the ticks reset between tests without a global reset, and that "OK" is disabled while no field is ticked.